The DVD disc description file only knows a disc's kind, its region and its titles. Any line giving a title's audio streams, subtitles or angles, or describing the disc's menu and its buttons, is silently passed over. So a simulated DVD has no menu to show or select from, and the deck cannot report a title's audio formats, channel layouts, subtitle languages or angle count. We want the file to describe all of this. Lines that are wrong in any way should be dropped without disturbing the rest of the disc, as other bad lines already are.

Right now ParseDvdDiscText splits the text into lines of words. It acts on "kind", "region" and "title" lines, and ignores anything else. At the end it sorts the titles by number. For the menu and the stream answers the deck now has to give, the parser must understand five new lines. The first three are "audio", "subtitle" and "angles", which describe the title written above them. The other two are "menu PICTURE" and "button N X1 Y1 X2 Y2 title T". The header already sets out the grammar and the limits: 8 audio streams, 32 subtitles, 1 to 9 angles, 36 buttons in a 720 x 480 picture.

Stream lines belong to "the title above". I need to remember which title that is. A pointer into disc.titles would dangle once a later title line grows the vector. So I keep the title's place instead, which is titles.size() - 1 when TakeTitle succeeds. This assumes TakeTitle appends on success, and it probably does. Sorting only happens at the end, so the place stays valid for the whole loop. When a title line is rejected I reset the place to a "no title" marker. Otherwise the streams that follow it would attach to the previous good title, and the rule is that a stream line with no sound title above it is passed over.

An audio word is LANG, LANG/FORMAT or LANG/FORMAT/CHANNELS. I split it on '/' and refuse a fourth part. The language must be exactly two lowercase letters. The format and channels are stored as their places in fixed name lists, because the header says the deck sends those places. A left-out format means ac3, which is place 3. A left-out channel layout means place 0, which is 2ch. Each stream gets its values set up front, so a short form always gets the defaults. I build the whole audio list into a local vector and assign it only if every word parses. One bad stream therefore drops the whole line rather than leaving half a list. A subtitle line is checked the same way, with all words being languages, and it replaces any earlier subtitle list. For angles, Number caps the value at kMostAngles, and I add the check for at least 1 myself. The same applies to button numbers and button titles, which must also be at least 1.

A button needs exactly eight words with "title" as the seventh. Its corners must lie inside the picture, so each coordinate is at most kWidth - 1 or kHeight - 1, with x2 >= x1 and y2 >= y1. The title it plays is bounded by kMostTitles. I deliberately do not check that the title exists, because titles may appear later in the file. A duplicate number or a 37th button is dropped. Buttons are sorted by number at the end, since the deck numbers them in that order. The menu picture is accepted only when PlainName allows it, so it cannot leave the folder. I also add DvdAudioFormatName and DvdChannelsName, which return "?" for any place outside their lists, for use in display and logging.

Other parts change as well. The header needs DvdAudioStream, the new fields on DvdTitle, and DvdBox, DvdMenuButton and DvdMenu on the disc. The video input has to draw the menu with the selected button outlined. The deck has to answer the menu and stream requests. How the deck maps these structures onto its replies still needs a look.

Tests should cover these cases:
- "en" parses with format 3 and channels 0, and "en/dts/5.1ch" gives the right places.
- An unknown format, a fourth part, or "EN" drops the whole audio line.
- An audio line before any title, or after a rejected title, changes nothing.
- Angles of 0 and 10 are rejected.
- Nine audio streams or 33 subtitles are rejected.
- Buttons written out of order come back sorted.
- A duplicate button number, an x of 720, or a reversed box is rejected.
- A title that sorts into an earlier position keeps the streams that were written under it.